Splitting a tax-included amount recognises only the 80% (codes 6, 7) and 50% (codes 8, 9) transitional purchase categories. The later 70% and 30% steps have no category, so any such code gives a tax of 0. Codes 13/14 and 15/16 should give 7/10 and 3/10 of the computed tax.

Today the contract of splitIncludedTax works the tax out as trunc(|A| − |A| / (1 + rate) + addend) and then scales it by 4/5 for codes 6 and 7 and by 1/2 for codes 8 and 9, without rounding again. Every code of 10 and above counts as having no rate, so its tax is 0. The journal check now matches transitional codes to a line's date, where 7 moves on to 14 and 15 moves on to 8. For that, 13/14 must mean the 70% step and 15/16 the 30% step. I follow the existing pattern: apply a plain factor of 7/10 or 3/10 after the truncation, with no second rounding, so the result can still carry a fraction of a yen and stays exact.

The no-rate set shrinks to 0, 4, 5, 10..12, 17 and above, negatives and NULL. I write that range out in the comment so that 10 to 12 don't get swept in by mistake. The implementation probably needs the same two scale cases, which I still need to check. Tests should cover all four new codes with each rounding mode, negative amounts, and the edge codes 12 and 17, which must give a tax of 0.